plimtone-render has three problems when it is pushed to its limits. A settings profile over 1 MiB is ignored without any notice, so the user cannot tell why their settings had no effect. Running short of memory should give a clear message, end the run, and leave no output or temporary files behind. `-j` is taken at face value: on a machine with few processors or little memory, a large `-j` starts many rendering sessions at once, each holding large buffers. The batch should use as many jobs as asked, but no more than the processors and memory allow, and always at least one.

Today `RunRenderCli` passes `o.jobs.value_or(DefaultJobCount())` straight to `RunBatch`. Whatever the user asks for with `-j` becomes the number of sessions. Each session fills its own render buffers, and for long sounds these run to tens of megabytes. On a single-processor machine, `-j 64` gains nothing and multiplies peak memory. `PlimtoneDocument::RenderSoundTo` catches only `FileError`, so a failed allocation during a render is not turned into a message. A settings profile that is too large is treated as no profile. The desktop program accepts that quietly, but a command-line user deserves a warning on stderr.

For the job count, I want one small pure function, `LimitJobs(requested, processors, available, perSession)`, kept out of the CLI's flow so it can be tested directly. The rules follow from what can actually be known. Take the minimum of what was asked and the processor count. If available memory is known, also cap it at `available / perSession`. Never go below one. An unknown memory figure, given as zero, applies no cap. An unknown processor count, also zero, gives one job. The caller supplies `DefaultJobCount()`, `AvailableMemoryBytes()` and `Renderer::BufferBytes(document.maxSize())`, and only bothers when there is more than one file. A single file always gets one session. I could clamp inside `RunBatch` instead, but it knows nothing about renderers or buffers, and the pure function is easier to pin down.

Memory exhaustion needs two layers. `RenderSoundTo` gets a `std::bad_alloc` handler next to the `FileError` one. It shows `kMsgOutOfMemory` and returns false, so the file at the target path and the last played sound stay as they were. For the CLI, the expected text is "plimtone-render: メモリが足りません。" with exit status 1. The output must not exist and the temporary folder must be empty afterwards. In a batch, the memory estimate may still be optimistic. A worker whose `CliSession::Make` fails for lack of memory should simply not take part, leaving its patches to the sessions that did start. Whether `RunBatch` already tolerates a null or throwing worker factory still needs a look.

For the oversized profile, I print one warning line per file named by `ProfileStore::Default().TooLargeFiles()`, right after the main session exists. It takes the form "plimtone-render: warning: the settings profile <path> is larger than 1 MiB and was not read". The run then continues on defaults, so the output length must be the default one and not the file's `MaxSize`.

One edge case is the processor count. When the process is pinned to a single CPU by affinity, `DefaultJobCount()` must report one. Otherwise `-j 64` would still fan out, so I need to check that it honours the affinity mask rather than the hardware total. Also, 10 MiB against 30 MiB per session rounds down to zero, which the floor of one must catch.

The tests should cover the following. The table test for `LimitJobs` covers as-asked, the processor cap, the memory cap (100 MiB at 30 MiB each gives 3), the floor of one, unknown memory and unknown processors. For the oversized profile, a run checks the exact warning and the default output size. For memory, a child process with `RLIMIT_AS` too small for one set of buffers must show the message, exit with 1, and leave no output or temporary files. A somewhat larger limit with `-j 4` must still produce all four full-length files. Finally, a run pinned to one CPU with `-j 64` must peak within 15000 KiB of the `-j 1` run, and the test is skipped when the machine has only one processor.